A crowd of randomly placed boxes pays a lot in its first physics step for contact manifolds that are never used. A box pair gets a manifold as soon as its bounding boxes overlap, yet about two in three such pairs never touch. Those empty manifolds are most of the first step's memory and first-touch page faults. A box pair should get its manifold only when it first actually has a contact point. Boxes that do touch must end up with exactly the same contact points as under Bullet's own dispatcher. A pair keeps its manifold, once made, until it leaves the broad phase.

CBulletDispatcher already overrides getNewManifold and releaseManifold so that manifolds come from pooled blocks rather than the heap. It does not decide when a manifold is asked for, though. That decision belongs to the collision algorithm, and Bullet's box-box algorithm, as I understand it, requests its manifold when the pair's algorithm is created, meaning when the broad phase reports overlapping bounding boxes. The pool makes each manifold cheap, but a dense random crowd still produces many overlapping pairs that never touch. Their manifolds remain the bulk of the first step's memory.

I want to change only when the manifold is made, so I'll register my own box-box algorithm for BOX_SHAPE_PROXYTYPE against itself in the dispatcher's constructor. It keeps Bullet's behaviour otherwise. It uses the same btBoxBoxDetector and routes the points through the btManifoldResult. It calls refreshContactPoints after each step. It computes m_collides once from needsCollision, returns 1 from calculateTimeOfImpact, and reports its manifold from getAllContactManifolds. Its destructor hands the manifold back through releaseManifold, and the pooled dispatcher already handles that, including during teardown. The create function allocates with allocateCollisionAlgorithm and constructs the algorithm in place, the same way Bullet's create functions do.

The main question is what counts as "first contact". A detector call that reports a point is not enough. As I read Bullet, the manifold result drops any point whose depth is beyond the manifold's contact breaking threshold. A manifold made for such a point would therefore sit empty, which is exactly what I'm trying to avoid. So while a pair has no manifold, I'll run the detector into a small local result that records the points it receives and whether any has depth at or under the breaking threshold. If none does, no manifold is made and the step ends.

If one does, I get the manifold, attach it to the result, and replay the recorded calls in order. I replay them rather than run the detector again because the manifold then sees exactly the calls it would have seen, and the geometry is not evaluated twice. The list holds eight points. If the detector ever reports more, I'll fall back to running it again directly on the real result, so correctness does not depend on that capacity. The threshold has to match getNewManifold's rule exactly, including the CD_USE_RELATIVE_CONTACT_BREAKING_THRESHOLD case. I'll therefore move that computation into a public GetBreakingThreshold and use it in both places. The header needs the create-function member, the btCollisionCreateFunc include, the new method, and a comment explaining the lazy manifold.

Edge cases follow from this design. A pair that is filtered out never runs detection. A pair that touches and then separates keeps its manifold, as Bullet's algorithm does, and the refresh drops the stale points. Once a manifold exists, every later step goes straight through the ordinary path. Other shape pairs keep Bullet's algorithms.

A test should build two worlds side by side, one on CBulletDispatcher and one on the plain btCollisionDispatcher, each with two unit boxes. It should cover face on face, an edge pushed into a face, and a pair turned and set along the diagonal so their bounding boxes overlap while the boxes stay apart. It should check that the kit world has exactly one overlapping pair, that the kit world has one manifold only when the boxes touch, and that both worlds report the same number of contact points. For touching pairs it should also check that the manifold stays after the boxes are moved apart.